The command-line session UI only builds on Linux. It talks to the terminal through eventfd, signalfd, poll and raw reads from standard input, so the CLI cannot be ported to other platforms, such as Windows, along with the rest of the tool. It should keep working as it does now: questions answered from the keyboard, server requests still handled while a question waits, and Ctrl+C handled as before.

There is also a gap in shutdown. When the process is asked to end while a question is open, no more questions should be asked. A pending overwrite question should then keep both files, as happens when there is no terminal.

Right now `CCliUi` sets up its own machinery. Its constructor creates an eventfd for waking and asks `isatty` whether standard input is a terminal. `WakeForServer` writes to that eventfd. `ReadLine` polls three descriptors: stdin, a signalfd that serve passes in through `SetSignalFd`, and the wake fd. A wake runs `ProcessServerRequests` and loops. Any readable signal with no typed input at the same time counts as an interrupt. Otherwise the code reads stdin one byte at a time up to '\n' and trims trailing '\r' and spaces. Output goes through fwrite and fprintf on stdout and stderr, with explicit fflush calls, except that `Log` flushes a started session's lines only when `lineBreak == 1`.

None of that exists on Windows. The neighbouring code is moving off POSIX and Qt as well: the handheld simulator moves to a line interface, the CLI entry gains `Print`/`Complain` and Windows path separators, and the serve command drops `<csignal>` and `QtProfile`. So the terminal should become one platform object that owns input, waking, signals and output. I could scatter `#ifdef _WIN32` through this header instead, but then every prompt path would carry two implementations. A `CTerminal` with a `Wait(line)` that returns an event (Line, Woken, Interrupt, Terminate, InputEnded) keeps `ReadLine` small and identical everywhere. The shared `TerminalWrite(text, toStderr)` replaces the stdio calls. The constructor takes `catchSignals` so that serve installs its signal handling before the session starts threads. With signalfd-style masking that order probably matters, because threads inherit the mask.

The new piece is telling Ctrl+C apart from a request to end. Today both look like "a signal". An interrupt should keep its meaning: "yes" to a question about ending the session, and cancel for anything else. A terminate request means nobody is left to answer. So `ReadLine` calls `StopAsking()`, which clears `m_interactive`, and the existing non-interactive branches then take over for every later question. `Confirm` still returns `m_interruptedPrompt`, which is true in both cases. `AskOverwrite` checks `m_interactive` after a failed read. If it has gone false, it sets `m_keepBoth` and `*action = 2` and returns true, so files survive the same way they do without a terminal. A Ctrl+C or end of input still cancels. `AskName` simply fails the read.

There are edge cases I have to carry into the terminal implementation rather than lose. The rule that typed input beats a Ctrl+C arriving at the same moment now lives in `Wait`. So do trimming '\r' and trailing spaces and telling EOF apart from an error. I need to check that the POSIX implementation keeps all of these. Output is now flushed on every `TerminalWrite`, including `Log` lines without a line break. That is a small change, and fine for a CLI. `ShowMessage` must still go to stderr. `m_terminal` is declared before the other members so it exists before `m_interactive` is read from it.

Elsewhere, serve has to construct `CCliUi(true)` and stop creating a signalfd and calling `SetSignalFd`/`SignalFd`/`WakeFd`. Any loop that polled those fds now has to go through `Terminal()`. Those call sites still need a look. Other commands keep the default `false`.

A test should pin down four things. First, a Terminate event during the overwrite question returns true with action 2 and keep-both set, and later questions are not asked. Second, an Interrupt during `Confirm` returns true, and during `AskOverwrite` returns false. Third, Woken runs server requests and keeps waiting for the line. Fourth, InputEnded fails the read without stopping later questions.